The distributed module's entry points take a callable before their ordinary parameters. Their docstrings should carry a proper signature line that includes it, so help() and inspect.signature describe them correctly. Today the docstring helper lives privately in one module and keeps one string per parameter-table type. Two functions that share a table, such as a plain entry and its distributed twin, would overwrite each other's docstring. Every function should keep its own correct docstring for the life of the process.

Right now text_signature builds "(a, b, *, c=False)" from an EntryParameter table and has no way to put a parameter in front. The function_doc helper sits in the main module's source. It keeps a single static std::string per template instantiation, and each call reassigns it and returns c_str(). That is fine only while each Args type has exactly one docstring. The distributed module probably reuses the same tables, like python::kFindPcrProductsParameters, for its own functions. A second call on the same instantiation would then rewrite the string and leave the first method table's ml_doc pointing at freed or changed text. I'll move function_doc into this shared header next to text_signature. Its storage becomes a static std::forward_list<std::string>, and each call pushes a new node. Nodes never move, so every returned pointer stays valid. A vector would reallocate, which rules it out.

text_signature and function_doc each get an optional `leading` name, defaulting to nullptr. The leading name goes first, and the separator before the first table entry is emitted only when a leading name exists, so existing callers see no change. One edge case still needs a look: if the first table entry is keyword-only, the output should read "(leading, *, c=...)". The main module drops its copy and switches to python::function_doc, which needs the <forward_list> include here. Tests should check two things. First, plain and distributed functions that share a table both keep intact docstrings after the docs are set. Second, inspect.signature on a distributed function lists the leading parameter first.